The scene-frame benchmark carries its own setup that several other benchmarks and render tests repeat almost word for word. Each one makes a temporary working folder, writes or copies effect files into it, switches the current directory, installs a graphics backend, resets settings, initialises CHGraphics and swaps the global g_Graphics pointer, then undoes all of it by hand. These copies are starting to drift apart, and any one of them can leave global state behind. The benchmark should get that environment from shared test support, so it keeps measuring 2000 objects per frame with no bespoke setup or teardown code.

At present BM_SceneFrame2000 builds an EffectFolder. That is a temp directory named "halvo-scene-bench" with a trivial simple.fx under Halvo/effects, and the benchmark chdirs into it. It then calls InstallNullGraphicsBackend and ResetSettings, inits a local CHGraphics, skips with "no null device" if Init fails, saves and replaces g_Graphics, and restores it by hand at the end. It also reaches the null device by casting graphics.m_pDevice to CHNullDevice. The interface benchmark does the same work with interface.fx, and the GL post-effect benchmark and post-render test have their own SDL and GL versions. I want to remove that duplication, not tidy up one copy.

I'll use the shared testsupport::NullGraphicsSession. It takes the list of effect files to provide, here just {"simple.fx"}. It exposes Ready() for the skip check, Graphics() for the CHGraphics reference, and Device() as a typed CHNullDevice pointer, so the cast goes away. The filesystem and fstream includes go too. Because the session owns the global swap, the trailing `g_Graphics = saved;` goes, and so does the hand-written folder cleanup. I'm assuming its destructor restores g_Graphics, settings, the backend and the working directory. I need to check that in the support code, because a failed restore would leak state into later benchmarks in the same binary. I also need to check the effect text it writes is a stub like the old one, so the timing stays comparable. A session object is the better fit here because a fixture-style helper would not suit Google Benchmark functions.

One ordering point matters. `objects.clear()` still runs before the function returns, so scene objects are destroyed while the session, and with it the graphics, is still alive. Nothing else changes: the camera setup, Update and Render per frame, and the items count. The useful checks are that the benchmark still runs rather than skipping, and that tests run after it still see the original g_Graphics and working directory.